Writing the analysis report gets slower with every frame. Each frame adds a section, and every time the buffered keys are written, the whole report is written again, so a long run spends more and more time on it. The split's running frame count makes this worse, because its value changes in place every frame. The report should cost about what each frame adds. The file must still end exactly as if each key had been written alone. A stopped or failed run must leave its results on disk. Reading a key back must give what a profile read of the file gives.

Today `ReportBuffer` keeps every `put` as a new entry in `pending_`, even when the same key is put again. `get` walks that list backwards, comparing section and key case-insensitively, and returns the trimmed value. Anything else goes through a fresh `mobrel::IniFile(path).GetIniKey`. `flush` hands all pending keys to `mobrel::IniFile(path_).WriteIniKeys`, which works on the whole file each time. With a section added per frame, that means the total cost grows with the square of the run length. The backwards scan in `get` also grows with the number of puts between flushes.

The fix is to keep the buffer's own file in memory with `mobrel::KeptIniFile`. It appends lines that only add at the end of the file. It rewrites the file only for changes to earlier sections, and it can hold back keys marked as able to wait. I create it lazily for `path_`. Both `get` and `flush` use it. When `put` moves to another path, I sync and drop it, so the old file is complete before the new one starts. Reads of other paths still go through `IniFile`, because a second kept file would bring no gain.

Inside the buffer, I replace the list scan with an index keyed by the trimmed, case-folded section and key. A repeated put keeps its first place and takes the last value, as the file itself would. A merged key may wait only if every put of it may wait. That way one urgent write is never held back by an earlier relaxed one. For pending values, `get` returns `mobrel::profileValue` of the value, so it matches a real profile read and its length limit. Without that limit, a value that gains a name per frame keeps growing. I still need to check whether `profileValue` trims the way the old `trimmed()` did, because `KeptIniFile::get` trims before calling it. The destructor now calls `sync()`, which flushes and then syncs the kept file, so waiting keys reach the disk. Two consequences follow. `get` becomes non-const, so callers that hold a const buffer need a look. The constructor moves out of line, because the header only declares the kept file's type. The call that writes the split's frame count has to pass the new wait flag.

Tests should check several things. After many frames, the file's contents equal what key-by-key `WriteIniKey` would produce. A key put twice stays in its first position with its last value. `get` sees pending and waiting values case-insensitively, with the profile length limit applied. A waiting key is on disk after `sync()` or destruction. Switching paths completes the first file. A file changed by someone else between writes is read again, not overwritten with stale lines.